Running a balance over a whole task with many units is slower than it should be. For every unit, each report's relations are copied again and every target and term is turned into a full cell name and then a lookup key, although the reports' definitions do not change during the run. Checking whether a report's cached relations are still current also costs more than it needs to. The balance should produce exactly the same equations and results as today, with this repeated per-unit name and key work gone, so large batch balances finish faster.

Right now `BuildBalanceEquations` asks `ReportRelations` for each report that is not a balanced list. That call returns a `std::vector<TReportRelation>` by value. During a batch run it comes from `g_keptRelations`, which keeps a full copy per report. Otherwise it comes from the shared cache in `g_read`. The loop then copies each relation again, rewrites its target and every term through `FullName`, and keeps or re-adds the leading minus. It then hands the relation to `AddBalanceEquation`, which calls `index.Find` on each name. So every unit of a `BatchBalance` repeats the copy, the `FullName` work and whatever key building `Find` does. It does this for relations that were read once and are known not to change while the batch runs.

The fix is to work out the keys once, when the relations are read, and store them next to the relations. I will add a read result that holds the relations together with, for each relation, the target's key and each term's key with its minus flag. It is built from `FullName` plus `TextKey`, and the minus is stripped before the name is formed, as the current loop does. Both the `g_read` cache and the kept map then hold a shared pointer to it, so a batch no longer copies vectors per unit. Equation building does only `FindKey` lookups per unit. I am not putting a second cache inside `BuildBalanceEquations`. The existing cache entry already ties the relations to their source text, and that is the right place for anything derived from them.

The public `AddBalanceEquation` still takes plain names. It should build the same key structure from its relation, using `TextKey` on the target and on each term with its minus stripped, and then share one routine with the batch path. That keeps the rules in one place: drop the equation if the target or any term is not among the cells, drop it if it has no terms, and take `Key` from the target cell. `ReportRelations` keeps its signature and still returns the relations without the report prefix. It just dereferences the shared result.

The main assumption is that `index.Find(name)` is the same as `index.FindKey(TextKey(name))`. I still need to check that in the index code, and check that `TextKey` accepts a `string_view` for the stripped term. I also need to confirm that `FullName(report, name)` depends only on the report and the name, and not on the current unit or user. If it does depend on them, caching its result across units in a batch would change the results. Today only the relations are cached, not the names.

`RelationSource` is built for every cache check, so it is worth making it cheaper. Turning each pointer into decimal text can become appending the pointer's raw bytes. The bytes may include zeros, but the field has a fixed size and comes in a fixed position, so the text still can't be confused between reports. Equal text still means the same pointers and names.

A test should build equations for a few reports, including terms with a minus, a target missing from the cells, a missing term, and a relation with no terms. It should check that the equations match the old behaviour exactly. It should also run a multi-unit batch and compare its results with balancing each unit alone. Finally, it should check that `ReportRelations` and direct calls to `AddBalanceEquation` behave as before.